The quick-information box beside the games list tells nothing about whether a game's set passed its last check. For a profile of today's emulator, each machine should get one more line. It gives the driver's status and the verdict of the last check with its time, for example "Good (checked …)", or "Unknown" if the set was never checked. Profiles of the era's emulator have no such data, so their box must look exactly as it does now, with no empty line. When the line appears, the box must grow without cutting off any line or covering the games list. The command-line quick-info output should follow the same rule.

Right now the panel has a fixed twelve rows. kQuickInfoCaptions, kQuickInfoNames and QuickInfoValues all stop at Statistics. ShowQuickInfo writes every value it gets, and ShowProfileState resets every value to "Not available" when no profile is loaded. QuickInfoTexts fills twelve strings from the game and its play record and knows nothing of audit results. There is nowhere to put a set status, and nothing lets a line be present for one dialect and absent for another.

I will add a thirteenth line, "Status:". QuickInfoTexts gets an optional SetStatus pointer and fills the new line only when the dialect is kListxml, so an era profile leaves it empty. The panel could disable the row or show it blank. Instead it hides any row whose value is empty and emits a new LinesChanged signal whenever a row's visibility flips. The main window can then re-lay out the box and let it grow upward into the list's space. I check visibility with isVisibleTo(QuickInfoBOX) rather than isVisible(), so hidden parents and startup don't give false answers. The status row starts hidden in CreateQuickInfo. ShowProfileState hides it again on unload and emits only when it was actually shown. The CLI gets the same rule: it skips empty lines, and a SetStatusController supplies the status. The window code that answers LinesChanged still needs a look.

One edge case is a status line left showing after the profile closes; the unload path covers it. Another is repeated signals when nothing changed, which the visibility comparison prevents. The layout test loops over every caption. It now has to skip invisible ones, because a hidden label's zero height would fail the height-at-least-sizeHint check.

In the window tests, the value count becomes 13, and with no profile loaded the status line must be hidden within the box. In the layout test, I record the era geometry and then show values whose last entry is a status. The box's top should move up while its bottom stays put. The list should end above the box, and the status label should have its full height and sit inside the box. Clearing the status should hide the line and restore the exact original geometry. A core test should check that kDriver and kStatus give "Bugged" and "Unknown" for a listxml game with no check, "Good (checked …" once a verdict exists, and an empty status for the era.